When a balloon's row is chosen while the play position lies outside the balloon's span, the dialog should seek into the balloon so it shows and stays selected. On clips with sparse frames, such as one frame a second, the seek can land past the balloon's end. The balloon then hides and its selection drops. The balloon should stay shown and selected whatever the frame rate.

Today SeekIntoObject picks obj->start when the position is before the object. When the position is after it, it picks endTime() - kBeforeEnd, then seeks and moves the play marker. The seek shows the first frame at or after the target time. With frames a second apart, a point just before the end may have no frame of its own, so the frame shown lies past endTime(). DrawPreview sees that the object does not contain that time and calls SelectLayer(nullptr), so the selection is lost. A very short object can also make endTime() - kBeforeEnd fall before start, so I clamp the target with std::max to obj->start.

My fix is to seek, and if the resulting position is past endTime() and the target was not already start, seek again to start. The first frame at or after start lies inside the span whenever the span holds a frame. Any frame drawn during the first seek must not deselect, so I set a pulling_ flag around the seeks and have DrawPreview skip the deselect while it is set. I move the play marker once, to the final target. A test should use a one-frame-per-second clip and a balloon from 2 s to 3.5 s, with the play marker first at 6 s. Clicking the balloon's row should land the position within the span, keep curObject and selLayer on the balloon, and leave its layer visible.